Pressing Escape on the pay or message prompts in the chat app does nothing today; the prompt stays up. Escape should back out of these prompts, the same as choosing "back", so keyboard users can dismiss them without paying or sending anything.

In ChatApp::sendPay and ChatApp::sendMessage I build an OutsidePrompt, set its emphasis or image, store it in shown_ and show it. The prompt now carries an optional escape answer, and it is empty unless someone sets it. With it empty, Escape leaves the prompt up, and that is the behaviour we have now. These two prompts already offer a "back" answer that pays or sends nothing, so I give each the escape answer "back" just before it is shown. I use "back" and not some new word because it goes through the existing completion handlers, which already know how to report the result to the client.

I don't pick "cancel" here. The social share and browser prompts are getting "cancel" or "close", each according to its own choices. For the chat app, "back" has to match the choice id that these prompts actually list, and I still need to confirm that. A test should press Escape on each of the two prompts and check that the handler receives "back". For sendMessage, it should also check the code that returnToClient is given, probably -2 "用户取消".